The framing report in the view tool (the --framing option) judges how the camera frames the arm from the eight corners of the arm's axis-aligned box. The view itself now frames the arm by an outline of balls rather than a box, so the report no longer measures what Fit and the starting view aim at. A box's corners stick out past a slanted arm, which can show the arm as "NOT wholly in" the view and overstate its projected height when the arm itself fits. The report should judge the same outline the view frames, and its wording should speak of the arm, not its box.

ReportFraming rebuilds the view's camera from its eye, centre, tilt and spin. It then takes ArmBox of the robot, using the shapes when the view shows them. It projects the box's eight corners into a picture the size of the view times its device pixel ratio. From those corners it records whether every one lands inside the picture and the lowest and highest projected y. It prints the result as "the arm's box … the view", the height as a percent of the smaller side, and the eye's height. Elsewhere the box is giving way to ArmOutline, a list of Ball3 with a centre and radius each. FitArm and the starting view now frame those balls through FitPoints and StartFraming. If the report keeps using the box, it measures something the camera no longer aims at. A box's corners can fall outside the view even when every ball is inside it, which is exactly the false "NOT wholly in" I want to avoid.

So the report should walk the outline. The fitting code hands whole balls with radii to its framing routine, but I don't want to reproduce a sphere's exact projected extent here. It is enough to sample each ball at its centre and at the six points where it meets the axes through its centre, plus and minus the radius along x, y and z. That gives seven points per ball. An index k from 0 to 6 does it: k = 0 is the centre, and for k > 0 the axis is (k−1)/2 and the sign alternates with k's parity. Each point goes through the same project call and the same inside, low and high bookkeeping as before.

These six points are only an approximation of the sphere's silhouette under perspective. A ball seen off-axis can reach slightly past them, so the report can slightly understate the height or call a ball inside when its rim just grazes the edge. For a diagnostic that is acceptable, and it keeps the report simple. Balls with radius zero, which the outline uses for shape corners, just repeat the centre seven times, which is harmless.

If the outline is empty, low and high keep their ±1e300 starting values and the printed percentage is meaningless. The old box code had the same hazard when the box was empty, so nothing gets worse. FitArm's fallback ball at the base lives in the view, not in ArmOutline, so the report does not see it.

The header comment and the printed text change to talk about the arm rather than its box. I also adjust the top-of-file usage comment for --framing to match. A check should run --framing on an arm leaning diagonally after Fit and expect "wholly in", with a height near what Fit targets.